The `feed` template names its callback parameter `emit`, and its doc comment describes the callback by that name. This is a pure naming issue with no behaviour change. The callback should get a name that says it is the consumer of the rewritten runs, used consistently in the comment, the template parameter and every call site, so the code reads clearly.

`feed` clears `m_run` and walks the input bytes. It accumulates rewritten output into `m_run` and invokes the callback whenever the text/non-text classification flips on a non-empty run. It calls it once more at the end for any leftover run. The callback gets the run pointer, its length and `m_runIsText`. The template parameter is `Emit` and the argument is `emit`, which reads like an action the rewriter performs rather than the receiver it hands runs to. Calling it `sink` (type `Sink`) names the role better. I am renaming instead of wrapping the callback in a small interface class, because the template callable is simple and callers probably pass lambdas.

The rename touches the template parameter, the forwarding-reference argument, the doc comment and both call sites: the mid-loop flush and the trailing flush. Nothing else in the loop changes. Callers pass the callable positionally, so they probably need no edit, though I will grep to be sure. Existing tests that check run boundaries and the isText flag should keep passing unchanged. No new test is needed beyond that.